The image loader refuses 16- and 32-bit-per-pixel BMP files and 32-bit TIFF files, even though these are common, especially 32-bit BMPs with an alpha or padding byte. Users want such images to load, while genuinely unsupported depths should still be refused with a clear reason.

Right now the BMP reader rejects any depth outside its supported set with "BMP Error: N bits per pixel are not read", and 16 and 32 fall outside that set. The TIFF reader likewise refuses 32 bits alongside 24 and 64. I want to decode 16-bit BMPs (probably the 5-5-5 layout by default, with bitfield masks if the header provides them) and 32-bit BMPs as BGRX/BGRA. I also want 32-bit TIFF, probably four 8-bit samples. Row padding to four bytes, alpha versus an ignored fourth byte, and mask handling are the edge cases to get right.

The refusal tests currently list 16 and 32 for BMP and 32 for TIFF. Once those depths load, the tests would fail, so I swap in 48 and 64 for BMP and 48 for TIFF. That keeps the refusal path and its exact message pinned for depths that remain unsupported. Separate tests should check that the newly accepted depths decode to the expected pixels.